When a class is refused for a race and alignment, the error always says "is not allowed for a" followed by the race, so elves read "for a elf". The message should use "an" before a vowel ("an elf", but "a dwarf") so refusals read as plain English.

Right now notAllowed joins spelled("class"), classWords(choice), the literal " is not allowed for a ", and kRaceWords[o.race]. It then appends the alignment word and the refusal reason when there is one. The "a" is hard-coded, so it is wrong for any race word that starts with a vowel. I'll add a small local helper that picks "an" or "a" from the noun's first letter. A fixed per-race article table would also work, but it would have to stay in step with kRaceWords, and the rule is simple enough to compute. Checking lowercase vowels is enough because the race words probably are lowercase; that still needs a look. The helper treats an empty noun as taking "a" so it never reads past the end.

Alongside this, the reason sentences elsewhere are being reworded ("cannot also be" instead of "cannot add"). Their tests scan for "a" before a vowel, so this message should meet the same rule. A CLI test should refuse druid for an elf and expect "druid is not allowed for an elf of". The existing dwarf case should keep passing with "a".